Every report constructor sets up its queries the same way: it sets the object name, then the database alias, then the SQL text, as three separate calls per query. The TReportSP report, the recap and settlement reports and the others all copy this block. The copies are noisy and easy to get slightly wrong. Query setup should be a single, uniform step across all reports, with no change in behaviour.

Today TReportSP's constructor configures Q1_ (object name "Q1_", alias core::kAliasData, "select * from inf;") and Q2_ (the vsym query on cis_bu) with three setter calls each. The same triple appears in TReportHP1, TReportPU, TReportPZ, TReportFZ2, SettlementReport and recap's Priprav_inf. Nothing is broken. The problem is duplication, and it invites mistakes: Q1_ in HP1 is named "THP2_", and some sites wrap the alias in QString::fromLatin1 while others pass it directly. I want one shared helper, Priprav_dotaz, in a reports header, and each site should call it in place of the triple.

Priprav_inf already plays this role for the inf table, but it hardcodes the object name and the SQL, so it can't serve the other queries. The new helper has to take the object name, alias and SQL as arguments so that every existing name and statement is kept exactly, including the odd "THP2_" and the trailing semicolon in SP's SQL. Priprav_inf can then forward to it. The calls to addCalculatedField, the onCalcFields hooks and setDataSet stay as they are and run after setup, as they do now. The helper probably needs to set the values in the same order the current code does. A test should check that objectName, databaseName and sql on the configured query match the values the old calls produced.